When refreshing the votings list fails, the screen keeps showing the rows from the earlier answer, along with any ballots in progress. Those rows look current even though the server could not be reached or its answer could not be read. What I want instead is that a list which could not be loaded shows no votings at all. It should show a lasting reason why, and offer a way to try again. It also must not show the "no votings" card, because that would suggest the event simply has none.

Right now refreshList only clears activeVotings and endedVotings when the answer is OK and event.applyVotingList accepts it. After that it calls sortVotings unconditionally. sortVotings reuses the shared Voting records already shown, matched by id, so ballots survive a reload. A failed request therefore leaves stale rows visible, with only the transient error in response. showsEmptyCard cannot tell "loaded, nothing there" apart from "not loaded".

I'll clear both lists up front on every refresh. A read counts as good only if the answer is OK, has no error, and applyVotingList succeeds. Only then do I sort, and I keep a new optional loadFailure that records why the list is empty, built with listFailure(kLoadFailed, answer). If that helper yields nothing, for example when the answer is unreadable but carries no message, I fall back to kLoadFailed with a full stop so the reason is never missing. A good load resets loadFailure. showsEmptyCard gains a !loadFailure condition.

Keeping the records in sortVotings only made sense for carrying rows across a failure. Since a loaded list should start fresh, I'll drop the recordFor lookup and always make new records. The header comments for refreshList and sortVotings need updating to match. The event and server screens get the same treatment with their own failure text and a retry, which probably deserves a look for consistency. The test should stop the server after a successful open, then refresh. It then checks that both lists are empty, that loadFailure starts with kLoadFailed followed by ": ", and that the empty card is not shown.